The comments in the DPI-change test for the compose window say too much. The file header, the test's leading comment and an inline note all say the same thing: fonts are remade for the new DPI and the window is laid out again in base units measured with the new field font. The comments should be shorter and not repeat each other. The assertions already state the details, so a shorter comment is easier to keep in line with the test. The test's behaviour stays as it is.

Right now the file header describes the WM_DPICHANGED round trip from 96 DPI to 150 % and then adds that fonts are made for the window's DPI and the window is laid out anew. The comment above DpiChangeRemakesFontsAndLayout repeats this over two lines, adding base units measured with the new field font and the stock fonts returning at 96 DPI. Inside the test, a third comment says the window is laid out again in base units measured with the new field font. That sits right above the assertion that ComposeWindowOf(window)->baseUnits.y is greater than app.config.baseUnitY. The code states each of these claims already, and three copies in different words are likely to drift apart.

I'll cut the header down to the scale change alone. I'll fold the test comment into one line: the suggested rectangle is taken, fonts and layout are made for 144 DPI, and the stock ones return at 96 DPI. I'll drop the inline comment, because the baseUnits comparison and the row-height check say the same thing. I'll keep the test's own comments short rather than moving the detail somewhere else, since the test name and assertions already carry it. No assertion changes. The test still checks the font heights against StockHeight at 144, the grown baseUnits and To row, and the 24-pixel toolbar buttons, so nothing new needs testing. I only need to confirm the file still builds and the test still passes.